When an MQTT message arrives, the network thread calls the user's receive function while it still holds the lock that serialises all client I/O. Any thread that wants to publish during that time has to wait until the receive function returns. A slow receive function therefore stalls publishing across the whole session. A receive function that publishes, or that waits on a thread that publishes, can deadlock. Incoming messages should still reach the receive function in arrival order, but publishing should never have to wait for the receive function to finish.

Today serveConnection takes ioMutex with a lock_guard that stays held for the rest of the loop iteration. While holding it, the network thread checks that the socket is still the one it polled, calls mosquitto_loop_read, then mosquitto_loop_write if mosquitto_want_write reports pending output, then mosquitto_loop_misc. mosquitto_loop_read fires onMessage synchronously. onMessage copies the topic and payload and calls deliver right there, so the user's receive function runs inside the critical section. Publishing threads need the same ioMutex to write. This is where the stall comes from. It also means a publish issued from inside the receive function would try to take the mutex the network thread already holds.

I could hand messages off to a separate delivery thread, or switch to a recursive mutex. A delivery thread brings a queue, a second lifetime to manage at closeSession, and ordering questions. A recursive mutex would only help publishes made on the network thread itself, not other threads waiting on them. The simpler route is to buffer. onMessage receives the Session through its context pointer, so it can move the topic and payload into a per-session vector instead of delivering them. After the locked block ends, a deliverInbox step walks the vector in order, calls deliver for each entry, and then clears it. Only the network thread touches this inbox, so it needs no lock of its own. I'll say that in the comment on the member.

To get this, I'll scope the lock_guard to a block around the socket check and the read, write and misc calls, keeping rc declared outside. deliverInbox runs after that block and before the rc check. This matters because a read can succeed for several messages and then hit an error. Those messages were already received and should still be delivered before the loop returns the error. The early return on a socket mismatch happens before any read in that iteration, and the inbox is cleared after every delivery pass. Because of that, that path should find the inbox empty, though I should confirm no other loop path can return between a read and the delivery.

Each delivery gets its own guarded wrapper, labelled "message callback" as before. An exception from one message then doesn't drop the rest, and clear still runs afterwards. The truncation-at-NUL comment stays in onMessage, where the payload is still built the same way. The context passed into onMessage needs checking. I believe the client is created with the Session as its user data, since onPublish already casts context the same way, but I'll verify that before relying on it. I also need to add an include of <vector>.

Other places that call mosquitto_loop_read still need a look, perhaps during setup or shutdown. They would now fill the inbox without delivering it. Anything buffered there would then wait for the next deliverInbox, or be lost if the session closes first. If such calls exist, each one needs its own deliverInbox after the lock is released.

A test should have a receive function that blocks, for example on a latch, while another thread publishes. The publish must complete, and the publish callback must fire, before the latch is released. A second test should have the receive function publish directly and check that nothing deadlocks. A third should send several messages in one burst and confirm they reach the receive function in arrival order, with topic and payload intact.